A scanned PDF, one whose pages are only pictures, is counted as zero words with nothing to explain why. The user cannot tell it apart from a document that is truly empty. The count should notice when a document has pages but none of them hold any text, and carry that fact along so the report can warn about such files.

Today the test helper `extract` reads a source until `read()` returns 0 and keeps only whether it opened or a read failed, the text, the read count and any error. Nothing records what the source learned about the file along the way. The PDF reader sends each page's text to the sink, and poppler ends every page with a form feed, so a picture-only PDF still yields some bytes. Those bytes are only whitespace. The reader therefore has to look for a character above space, not just for non-empty output. The note should be set only when the document has pages, every page has been stepped through, and none of them held text. An empty text document or an unfinished read must not get the note. Because the note is known only once `read()` has returned 0, the helper should take `source.notes()` exactly at that point. The note also has to reach the caller across the worker channel, probably as an optional byte after the end message, and through each content source.

The test should pin down three cases. `scanned.pdf` gives NoTextLayer. `garden.pdf` and `garden.docx` give no notes, so the note is tied to missing text and is not set for PDFs in general or for other document kinds. Each row should also check that the file opened and read cleanly, so that a failed read cannot pass by accident with empty notes.